In the device programming window, the offer to save a changed sheet does not report its result. Moving between sheets, searching, or closing with the button all go ahead after the user accepts the save, even when the save fails. The typing is lost and the field's error message goes with it. When the list of sheets cannot be read again after a save or a deletion, the failure is not shown and the known rows are wiped out. After a deletion this can make an empty new sheet appear. The wanted behaviour: a failed save keeps the sheet on screen with its message, and a failed re-read is shown while the rows known before are kept.

Today Modificat() offers to save, calls GrabaProgramacio(), and returns a bool. The callers ignore that bool. moveAndLoad, SSCommandBuscar_Click and cierraPorBoton each call it and then go on. A bool cannot tell "nothing to save" or "the user pressed Cancel" apart from "the user said OK and the save failed", and only the last one should stop the action. So I am splitting the offer into ofreceGuardarCambios, which returns an outcome: no changes, saved, refused, or failed. Modificat stays as a thin wrapper for any caller that only wants to know whether a save happened. The three callers return early only on Fallida. Cancel still lets the move or close go ahead as before, and the failure message has already been shown by GrabaProgramacio through showFailure. GrabaProgramacio also gains a pass over the leave-time field checks (camposRevisados), so a device's value that no check has judged yet is refused before it is stored.

The second problem is reloadSerials. It assigns the result of serialesProgramacion straight into m_serials and ignores the error string. On a read failure that probably leaves an empty vector, so m_pos drops to -1 and the navigation loses every sheet. I am making it read into a local, show the error and return false without touching m_serials or m_pos. Only on success does it replace the rows and re-find the position. SSCommandBorrar_Click has the same pattern inline. There the device row is already deleted, so the right fallback is the old list minus the deleted serial. If the list were wrongly emptied, the code would fall into CreaProgramacio and put a blank new sheet on screen.

In the search path, mayLeaveNewSheet still runs first, so the existing question about leaving a new sheet's typing still comes before the save offer. In moveAndLoad, destino() is read again after the offer, because a saved new sheet joins the rows and the move should start from it. A failed re-read after a successful save still returns Guardada. The sheet is saved, and only the row list stays stale.

Tests should pin down each of these. With the database refusing the Programacion reads after a committed change, deleting a sheet should show the error, keep the other known sheets, and not create a new one. A failed accepted save should leave the window open on close, and the current sheet on screen on move and on search. Pressing Cancel on the offer should still let those actions go ahead.